The PCI tool shows a function's raw base address registers but says nothing about them beyond that. It does not give BAR sizes or widths. It cannot open a BAR from a decoded view. It cannot show functions outside PCI domain 0. When a 64-bit BAR above 4 GiB is double-clicked, the tool silently does nothing. Users want each function's BARs decoded with their sizes, also in the decoded reports. They want a clear message when a BAR is out of the Memory Dump window's reach, a way to view functions of other domains, and a note when the device list cannot hold every function of the machine.

Today the tool's only way into BARs is OpenBaseAddress(row). It reads the register dword under the double-clicked row. For a memory BAR whose type bits say 64-bit, it returns silently when the row is the last one, and also when the next dword, the upper half, is non-zero. Only a nonzero address below 4 GiB reaches host_->OpenMemoryDumpAt. The silent return on a high BAR looks like a dead click to the user. I keep the last-row case silent, since there is no upper half to speak of. The non-zero upper half instead shows a new message, kPciBarOutOfReachMessage. It explains that the Memory Dump window takes 8-digit addresses and points to korvanta-cli mem dump. The existing BaseAddressRegistersOpenTheirTools test then expects that message ahead of the mem and io events for function 3:2.0.

For decoded BARs I add shownBars(). Sizes cannot come from the raw bytes, because that would mean writing all-ones to the BARs. So I ask the daemon once per shown function through TryPciBarSizes, and I cache the result in a mutable optional so the const accessor stays cheap. ShowRecord records shownFunction_ and resets the cache, so the list never describes the previous function. When the daemon cannot serve sizes, DecodePciBars gets a null pointer and the sizes stay unknown rather than guessed. I skip the request when fewer than 0x40 bytes were read or the vendor dword is all ones.

OpenBar(index) mirrors OpenBaseAddress for the decoded view. It opens the Group I/O or Memory Dump window at a BAR's base, or shows the same out-of-reach message. The test can drive indexes 0, 1, 2 and 4 of the 3:2.0 function. It should expect the same event sequence as the row-based path, with index 4 doing nothing.

Other domains need their own path. The selectors, the window base and Write all address domain 0. So ShowFunction forwards a domain-0 address to the selectors and SelectorsChanged. For any other domain it clears the rows, the shown address and the write target, then issues a block request carrying the domain. It asks for the whole extended space first and falls back to 256 bytes. The status becomes ConfigOnly when only the short read was served for an express device. The header comments must say that Write has no target there. Edge case: the test board has domain 0 only, so the request fails. The result should be ReadFailed with no rows, no BARs and no write target.

The driver's list names 256 functions of domain 0 at most, so Scan now stores a note from PciListLimitNote. A listLimitNote() accessor exposes it, and the CLI prints it to stderr before the device list and the all-devices report. For the decoded all-devices report, DeviceDump gets an optional barSizes. AddBarSizes fills it, and AddCapabilities also emits PciBarsJson from the dwords.

The header needs pci_bars.h for PciBar and PciBarSizeList. It also needs the new members shownFunction_, shownBars_ and listLimitNote_. A new test should pin down three things. First, a profile board's declared sizes and 64-bit width come through. Second, raw bytes give no size. Third, the empty limit note appears on the test board.